When the file chooser goes above the filesystem root, the list of the machine's roots shows the same type labels as a normal folder listing. Every row reads as just a folder. The root "/" should be labelled as the computer, and the home entry as home, so users can tell what each root is.

Right now `Refill` gives every row's type column `folder_type` or `file_type`, depending only on `e.is_folder`. When the dialog is at the level above root, `CurrentFolder()` is empty. The entries there are the machine's roots, which are the filesystem root and home. All of them come out labelled as plain folders, so the kind of each root is lost. I'll work out one `roots` flag from the empty current folder. A small `type_of` lambda then picks `kTextComputer` for "/" and `kTextHome` for any other entry. Outside roots it falls back to the old folder/file choice. That keeps the row builder to a single call. The two new text ids take the free slots 21 and 22. Their localized strings still need checking.

The test extends the existing folder-navigation case. It calls `Go(u"")`, waits for the listing, and asserts at least one row. It then checks that row 0 is "/" and that its type column reads "Компьютер". This pins both the ordering and the localized label.